Checking whether a large input is valid UTF-8 currently means holding or copying all of it. Validation should read the input a piece at a time through the same positional reader the tally uses, keeping memory bounded and data cache-warm. The incremental checker should also stop copying every piece it is given.

Today `Utf8Pieces::take` assigns the carried bytes plus the whole new piece into `joined_`, then validates that joined copy. Every piece is copied once just to glue at most three leftover bytes to its front. I will keep only `carry_`, an unfinished character with its lead byte first. I will finish it from the head of the next piece using the length implied by the lead byte, check it on its own, and then validate the rest of the piece where it lies. A piece shorter than the missing bytes must just extend the carry and return true. A carry that turns out invalid must latch `valid_` false.

The buffered loop in `tallyReadPart` already reads [from, to) into one buffer and never splits a character or a CR pair. I will lift it into a public `readInPieces` that takes a callback, instead of writing a second reader for validation. `isValidUtf8Read` then feeds pieces to `Utf8Pieces`. The tally probably becomes a caller of the same helper. Tests should split multibyte characters across every boundary, including pieces of one byte, and cover a read error reported through `error`.